DES in report templates falls back to a link key that is set once for the whole process. That forces every report in the process to share one key. It also means a report prepared on another thread can pick up a key meant for a different run, and the tests have to restore the key after each case. I want the fallback key to belong to each report run. A run that is handed no key should use the shared QR link key. A key written in the template, even an empty one, must still win.

Today the library keeps a single process-wide key behind setLinkKey and linkKey. The program hands its configured key to the driver, and DES reads that global whenever a template gives no second argument. The header itself warns that this is not for use while a report is prepared on another thread. The test fixture has to reset the key to "kv3tq7" in TearDown so one case does not leak into the next. The root cause is that the key is state of a run but is stored as state of the process.

A mutex or a thread-local would hide the symptom, but the key would still not be tied to a run. So I am dropping the global and carrying the key with the run. RenderOptions gets a linkKey, and EvalContext gets a virtual linkKey() whose default is empty, meaning the shared default key. The same reasoning applies to the global function registry. EvalContext now requires functions(), and the library offers a freshly built standard registry instead of joining a global one at load time.

This ripples outward. The preview's showReport needs the functions and the key, the designer window keeps its own key for previews, and the expression tests compile against an explicit core registry. The tests' evaluation context probably needs a key field too.

The test should pin down three things:
- the run's key applies when DES has one argument;
- an explicit key wins, including an empty string;
- a second context evaluated alongside the first, with no key set, still encodes with the shared key.

With the last check in place, TearDown becomes unnecessary.